The race view renders its scene each frame, but the information about what was drawn is thrown away. Other parts of the game, such as a debug overlay or diagnostics, need to read the last frame's draw statistics after the view has rendered.

Right now render_race_view calls k3d::render_scene on the world, the current camera, the colour map and the depth map. It ignores the return value, which is a k3d::RenderCounts describing what the frame drew. Nothing outside the render call can learn how much was rendered, so an overlay or logging code has nothing to read.

The view module already keeps per-view state as plain globals, for example g_view_message, g_overlay_frames and g_view_corner_text. I'll follow that pattern. I define a global g_view_render_counts next to them and assign the render_scene result to it on every call. The header declares it extern, with a short comment saying it holds what the last frame drew, and includes kit3d/render.h so the type is visible.

Threading the counts back through the return value of render_race_view would change its signature and every caller, so I'm keeping the global. The value is overwritten each frame. If the scene is never rendered, it keeps its default-constructed value. That means readers probably should not call it before the first frame.

Draw_overlays runs after the assignment, so it sees the current frame's counts. A test should render one frame and check that g_view_render_counts equals what render_scene returned.